The user-block lock call takes a parameter named `block`, which reads as a block index. The value is actually the word address where locking starts, and two words are locked permanently. A wrong guess burns the wrong user memory for good, so the declaration should say exactly what gets locked.

Both `lockUserBlock` overloads pass their `uint8_t block` argument unchanged into `lockBlockWith`. That helper probably puts it on the wire as a word address, though I still need to check that. Nothing in the header hints at this or says how much gets locked. The tag test shows the mix-up: it locks "block 1" and then expects a write at word 4 to fail, as if block 1 meant words 4 and up. I could make the API match its name by converting a block index into a word address. That would quietly change which words every existing caller locks, and the lock is permanent. So I'll keep the behaviour as it is, rename the parameter to `firstWord` in both overloads and their definitions, and add a comment saying the lock is permanent and covers two user-bank words starting at that address.

The test should pin down both ends of the range. After `lockUserBlock(kEpc, 4, access)`, a one-word write at word 5, the second locked word, must fail with tag error 0x04. A write at word 6 must still succeed with the access password, which shows the lock stops after two words. Any other callers that pass a block-style index probably need updating too.